The TCP port box in the options dialog cannot hold a port above 32767, yet valid TCP ports run from 1 to 65535. The dialog should accept every port in that range, reject anything outside it with a clear message, and save the value whole. Many devices listen on high ports.

Today checkBoxes runs txtTCPport through the plain fitsWhole check, the same one used for the COM port and the other 16-bit fields. SaveMain stores the box with whole(), and the setting global gTCPport is an int16_t, so a port like 40000 is refused or would not fit. The link-opening code works around this by reading the setting as a long from Settings. Now that gTCPport becomes int32_t and the settings key becomes a long, the dialog has to follow. I'll call fitsWhole with explicit bounds of 1 and 65535 and give a message that names that range, because the generic wholeMsg text would not say why 0 or 70000 fails.

On saving, whole() probably narrows to 16 bits, so I'll convert from number() with NumText::RoundHalfEven into an int32_t. Whether the bounded fitsWhole still requires a whole value needs a look. A test should show that 65535 saves and reloads intact, and that 0 and 65536 are refused with the new message.